The package benchmark programs each set up their own startup and their own work folder, and they have drifted apart. The exchange benchmark does not answer the import's package-check run and handles errors its own way. One reimport work folder is never marked as a fixed drive. All of them should start, check packages and make work folders the same way.

Today the package and reimport mains each repeat the same startup steps. They call RunPackageCheckProcess so a copy of the program can check a package, then UseOffscreenPlatformByDefault, then build a QApplication and wrap the body in RunBench. The exchange main skips the package check. It uses its own try/catch on Exception and calls IBClient::Shutdown itself, and it takes BenchDataFolder(argc, argv) where reimport passes the argument list. The work folder pattern repeats too: mkpath, a QTemporaryDir named prefix-XXXXXX, and SysTestSeams::SetDriveType to dtFixed. The second work folder in the reimport Run does not set the drive type. I will put both pieces in PackageBench, as one main that takes a callable receiving the arguments after the program name, and one work-folder maker. Each bench then carries only its own logic.

Returning a QTemporaryDir by value relies on it being movable, which probably needs a recent Qt, so that should be checked. The temporary folder still has to be removed when the run ends. For exchange, I need to check whether RunBench also shuts down the client the way the old code did. A test should show that a package-check invocation of each bench exits with the check's result. It should also show that every work folder reports a fixed drive.